When no address book is found, the listing of where the app looked omits vdirsyncer's older configuration location, `~/.vdirsyncer/config`. It names only one configuration per tool. A user who keeps vdirsyncer's configuration in that older place therefore gets a listing that does not match where the app actually searched. The listing should name every place checked for each tool's configuration, in the order they were tried. Each place should say whether a configuration was there, followed by the folders that configuration names.

`placesLookedIn` currently walks a fixed pair, vdirsyncer and khard, each with one configuration path taken from `DesktopToolConfigurations`. It skips any empty path, so only the configuration that was actually found, or the one chosen, gets reported. Now that a tool can have several candidate locations, that pair cannot describe the search. I will have the configurations object report every place it tried through `tools.placesLookedIn()`, each entry giving the tool and the path, and loop over that list. Building the candidate list here as well would duplicate the lookup order and could drift away from it.

The note for each place keeps its existing wording: whether a configuration exists there, and whether it names a book. One detail needs care. The named folders are emitted per tool, so if the folder loop ran once per place, vdirsyncer's folders would be printed twice. I will emit them only after a tool's last place, checking whether the next entry belongs to the same tool. This relies on the list keeping each tool's places next to each other, which the configurations code needs to guarantee.

The test should pin the full ordered output in English and Czech: vdirsyncer's older place first with a "no configuration there" note, then its newer configuration, then its folder, then khard's configuration and folder. It should also cover a configuration in the older place being read from there.